The on-screen picture box, the printed page and the recording surface each keep their own drawing state: scale, font, line width and current position. Because of that, they drift apart in how they place and draw things. The picture box also lacks much of what the program's drawing routines expect. It has no pixel scale, fill style, arcs, fore colour, or italic and underlined fonts, and it cannot show a fixed picture such as an icon under what is drawn. I want one consistent drawing model on all surfaces. A picture box should keep its icon through a clear, and should keep what is drawn when it is hidden.

Today Qt_picture implements every Picture call itself. It holds user_scale_ with left_, top_, width_ and height_, a font_ built from Font_named("MS Sans Serif", 8.25, false), draw_width_, and current_x_ and current_y_. Its to_pixels maps user units onto width() and height(). Without a user scale, the scale is the box's size in twips. Each of line, box, circle and polygon opens a QPainter on the canvas, sets a pen from the colour argument, draws, moves the current position and calls update(). The printer and the recorder probably repeat the same bookkeeping, and that duplication is where they can diverge.

I am moving that state into Picture itself, as the reworked interface describes. Picture will keep the scale mode (twips, user, pixels), colours, fill style, font, line width and current position, and an implementation will only put shapes on its surface and measure text. Qt drawing that the screen box and probably the printed page share goes into a middle class built on QPainter. Qt_picture then shrinks to its surface hooks. surface_width and surface_height give the widget size, and twips_per_pixel returns Screen_twips_per_pixel_x. paint takes a drawing function, runs it on a painter over the canvas, ends the painter and calls update(). font_device hands out canvas() so that text measures against the real pixmap. I could have kept per-call pen and brush setup in every subclass, but that is exactly the duplication that caused the drift.

Name clashes need care. QWidget has width(), height() and font(), and Picture now has a font of its own. So I add using Picture::font and qualify QWidget::width() and QWidget::height(), including in the constructor where the pixmap is first sized. has_user_scale becomes a check that scale_mode() is Scale_mode::user.

The icon is new. set_picture stores a QPixmap and clears. clear_surface fills the canvas with background_ and, when the stored pixmap is not null, draws it at the top-left, so a clear keeps the icon. set_background also still clears. The canvas grows on demand, and the hidden-window test already checks that drawing before the window is shown covers the whole box. The interface says a zero-size surface draws nothing but keeps its state, so I need to check that the canvas's minimum size of one pixel does not break that.

Callers now set the fill colour instead of relying on the shape's colour argument, so the polygon test sets set_fill_color(color_green) first. Tests should pin down several things: drawing in the user and pixel scales, fills by fill style and the winding rule, arcs, text in the fore colour at the current position, the Liberation fonts used for the Windows font names, the system colours, and no antialiasing, checked by scanning for pixels that differ from the background. Content must also survive growth. I still need to look at the printer and the recorder so they follow the same base.